Ticks from the Dhan feed are matched to instruments by security number alone, but Dhan numbers are only unique within an exchange segment. Number 13, for example, is both the NIFTY 50 index and the ABB share, so one of them gets the other's prices, and a number shared across NSE and BSE resolves to whichever record was loaded last. The symbol repository should be able to resolve a tick by exchange and number together, and also by Dhan's segment name. Loading the Dhan instrument master should keep its segment and instrument columns so the broker can use them.

Today the repository answers token questions with a single map. In findByToken the last record added with a token wins, so "2885" gives DUPTOKEN even though RELIANCE holds the same number on another exchange. The Dhan branch of parseForBroker keeps the symbol (quotes included), token and exchange, but leaves the instrument column empty. Anything downstream that wants the real segment therefore has to guess it from the symbol text, which is how a name like NIFTY24DECFUT-FUT had to carry its type. The cause is simple: Dhan security IDs are scoped per segment, and a token-only key throws that scope away.

I don't want to change findByToken. Its last-wins rule is pinned by the existing tests and other callers probably rely on it. Instead I'll add a second lookup keyed on exchange plus token. The exchange is compared without regard to case, so "nse" and "NSE" both find RELIANCE, and "BSE" finds DUPTOKEN. A record that carries its own segment (NSE_EQ, IDX_I and so on) should also answer under that segment, because the broker names its ticks by segment. That is what tells the NIFTY 50 index apart from ABB under the same number 13. I'll also add a findBySymbol that returns the whole first record for a trimmed, case-insensitive symbol, so " infy" gives token 1594, consistent with tokenForSymbol. A static dhanSegment helper can map the master's exchange and segment columns to Dhan's segment names.

Edge cases I need to watch. An exchange with no matching record ("MCX" for 2885) must come back empty, not fall back to the token-only answer. Records loaded without a segment, such as from an older master, must still be found by their exchange. rebuildIndex has to rebuild the new index along with the old one, so NSE/2885 still gives RELIANCE after a rebuild. The Dhan parser should fill the instrument type from the fourth column, so the fixture row gets real values there and expects "EQUITY". Rows that are too short are still skipped.

Beyond the repository, the Dhan broker has to resolve incoming packets by their segment byte and number, and choose subscription segments from the master rather than from the symbol name. Its tests move to instruments filed with segment columns. Here the repository tests should pin down the case-insensitive exchange match, the per-segment split for number 13, the empty result for an unknown exchange, behaviour surviving rebuildIndex, and the parsed instrument type.